The launcher decides whether the main application is already running by scanning the process table for a tagged main-application command line. Today it looks at every process on the machine. Processes that belong to other users are counted too, and reading another user's command line can hang the scan while that process holds its memory map. The files are also read without any size limit, and each process is read twice. Only the current user's processes should count. The scan should never stall and should read bounded amounts. Bringing a window forward should refuse a pid that is not this user's.

Right now `findTaggedMainApplications` collects the numeric entries under the proc root and sorts them by pid. For each one it calls `argumentsOf`, which opens `cmdline` through an `ifstream` and reads it to the end. It checks that argv[0] is the main executable. Then `commandLineOf` opens the same folder by path a second time, reads `cmdline` again, and searches the joined text for `kLauncherTag`. Ownership is never considered. `isV3AlreadyRunning` passes only the proc root and its own pid.

That causes three problems. First, another user's tagged main application counts as "already running" for this user, which is wrong. Second, reading another process's `cmdline` can block while that process holds its memory map, so one busy foreign process can stall the launcher at start. Third, the two reads go through the path separately, so if the pid ends and is reused between them, the first check and the tag search may look at different processes.

My fix is to open each process folder once as a directory descriptor and do every read relative to it with `openat`. A pid that is reused in the meantime then reads as ended instead of as someone else. Before touching `cmdline`, I read the head of `status` and compare the real uid on its `Uid:` line with the caller's uid. Other users' processes are skipped before their command line is opened, so the blocking read never happens for them. A simpler approach is just stat-ing the folder and comparing its owner, as the test helper `processesWhere` does with `geteuid`. The status line names the real uid directly, though, and the folder owner probably reflects other process state, so I parse the line. A status file with no such line, or an unparsable number, yields no uid and the process is skipped.

The reads get bounds: 64 KiB for `cmdline`, since the tag sits near the start, and 4096 bytes for the status head, since `Uid:` comes early. They open with `O_NONBLOCK`, `O_NOFOLLOW` and `O_CLOEXEC` and retry on `EINTR`. I search for "\nUid:" so the match has to start a line, then skip tabs or spaces before `from_chars`. Once the arguments have been read, I build the joined line from them instead of reading the file again. A truncated command line still splits cleanly. An empty one still means the process has ended.

Other code has to follow. `findTaggedMainApplications` takes a `uid_t`, and `isV3AlreadyRunning` passes `getuid()`. The header declaration needs updating to match. `bringWindowForward` trusts whatever pid a window claims, so I'm exposing `isProcessOf(folder, uid)` for it to call first. `commandLineOf` keeps its signature but reads through a directory descriptor too. The benchmark's fake proc table now needs a `status` file with the user's uid, or every entry would be skipped. The descriptor wrapper header still needs a look to confirm it fits this use.

Tests should cover these cases:
- A tagged main application owned by the caller's uid is found.
- The same process with a different uid is ignored.
- A status file missing `Uid:`, or with a malformed value, is ignored.
- A command line longer than the bound still matches when the tag is early.
- A vanished process folder is simply skipped.
- `isProcessOf` answers true and false for matching and non-matching uids.